The headless rendering tests save screenshots in scattered, inconsistent ways. Each one hardcodes its own folder under /work/shots, and they disagree on whether to skip when that folder is missing and whether to honour ORVEX_SHOTS_DIR. Some, like the all-kinds battle test, create the folders unconditionally. Every test should put its pictures in one predictable, configurable place that follows a single rule.

Right now the all-kinds battle test hardcodes kShots as "/work/shots/battle". It calls mkdir on "/work/shots" and then on kShots every time, and writes all-kinds-120s.png there. It never checks an environment override. Other tests use a mix of approaches. Some stat "/work/shots" and skip the shot when it is absent. Some read ORVEX_SHOTS_DIR. Some just create directories. Their subfolder names are arbitrary, such as s-battle, t-editors and t-writer. The real issue is that every test decides for itself where shots go.

I'll add one helper to the headless engine support header, enginetest::ShotPath(category, name). Each call site then only passes a category, here "battle", and a file name. The directory rule, overrides and folder creation live in one place. That is better than copying the ORVEX_SHOTS_DIR logic into every file. This file then drops kShots and its mkdir calls and includes tests/support/headless_engine.h. The same treatment applies to the world, HUD, results, editors, terrain and browser tests. The helper probably needs to create the category folder, because SavePng is still wrapped in EXPECT_TRUE. A small test should check the path ShotPath returns, both with the override set and without it.